Mesh import now covers a skinned glTF with one named animation, but nothing covers the other common shape: a model made of rigid parts, where meshes hang on nodes with no skin, and which carries several named animations. Such a file should pack and load like any other mesh asset. Every animation should come back as its own named range, in order and not overlapping, and a part should follow its node through each one. This matters because many exported props and machines are built this way, and a break here would otherwise go unnoticed.

The import test file builds hostile inputs and one skinned glTF, then checks that pack survives them and that the skinned model keeps its joints, weights and its named animation. That leaves untested a glTF that has no skin at all, where each mesh hangs on a node and the animations move those nodes. It also leaves untested more than one animation in one file. Both cases need their own path through the importer: the node hierarchy has to become joints, and each animation has to become its own frame range on the loaded mesh.

I want a small fixture written into the temporary folder, as the skinned case is. A root node has two children: "base" and "part", each carrying a mesh. Both meshes can share the same position and index accessors. The binary holds three positions in 36 bytes and three unsigned-short indices plus one padding value, so the float key times start on a four-byte boundary at 44. After the times come two VEC3 outputs. "up" moves "part" from zero to one in Y over times 0 and 1, and "down" moves it back. Neither animation touches rotation or scale. That is deliberate: the importer then has to supply the node's resting rotation and scale at the start of each animation on its own, and the fixture's comment says so.

The test packs a description that embeds the file as mesh "parts" through CDocumentPackage::pack, loads the bytes into a CVornDocument, and looks the mesh up by name in the scene manager's mesh cache. It expects a CVornSkinnedMesh even though the file has no skin, which pins down that rigid parts still arrive as joints. It then asserts that findAnimationRange finds both "up" and "down", and that up->LastFrame is below down->FirstFrame. Together these show that both animations are kept, that they sit one after the other, and that they do not overlap.

For motion I look up the joint for "part" with getJointNumber and require it to be non-negative. Then I call getMesh at the first and last frame of each range and read the Y of that joint's GlobalAnimatedMatrix translation. The skinned test compares vertex heights, but for a rigid part the node's global matrix is probably the most direct sign that the part rides its node, so I check that instead. The four poses are height 0 at the start of "up", 1 at its end, 1 at the start of "down" and 0 at its end. The check at the start of "down" also catches keys from one animation leaking into the next. I use a 1e-3 tolerance, and each failure prints the frame number.

This is the edge I care about most. If ranges were laid end to end without filling in rest values, or if frames were off by one at the boundary, the start of "down" would read a wrong height. Truncating the frame to s32 for getMesh is fine here, because the range bounds are whole frames.

Alongside this, the animated mesh node's logic for naming its current animation ("All", "None", or the range's name) moves into getAnimationName. That way the scene listing can report the animation and frame next to sound playback state, and serializeAttributes stays the same in effect. The file's header comment gets a line for the new rigid-parts case.